When a stereo signal is pitch-shifted, each channel's phase decisions run one after the other. That is because there is only one set of per-frame decision work arrays and one bin heap, and the two channels share them. For stereo this is slower than it needs to be, and phase decisions are the hot part of frame processing. I want stereo pitch shifting to be able to decide both channels of a slot side by side. Output should stay the same as today, and mono should keep its current behaviour and cost.

Today `PhaseWork` is a single struct. Only `transientness` is per channel, an array of `kMaxChannels` pointers. Every other work array (`predictedRe`, `predictedIm`, `horizontal`, `vertical`, `sourceBin`, `gain`, `decisionKind`, `decisionWeight`, `carriedFrequency`, `priority`) exists once, and so does `heap_`. `accumulatePitchedVoice` first computes transientness, using `computeTransientnessOfPair` for two channels. It then loops over channels and calls `computePhasors` for each, so channel 1 reuses and overwrites the arrays channel 0 just left. That reuse is exactly what stops the two channels' decisions from interleaving.

I'll make `PhaseWork` describe one channel and keep an array `work_[kMaxChannels]`. Each element gets its own `transientness` pointer and its own `BinMaxHeap heap`. `PhaseWork` also holds pieces that are not decision work: the envelope scratch and `argScratch`. Those are shared across the steps of a frame and are needed only once, whatever the channel count. I'll move them into a separate `FrameScratch` held as `scratch_`, with `envelope[4]` and `arg`. They stay in `layout`, and `processFrame` uses them under their new names. Duplicating them per channel would only waste memory.

Allocation needs care. `startBins` zeroes the merged block from its base up to the end of the heap positions, so the heap has to stay the last thing laid out. In `setupSTFT` I'll loop over all `kMaxChannels` entries and reset each one to `PhaseWork{}`. Only channels below `channels_` get their arrays and their heap, laid out one after another. The clearing end then becomes `work_[channels_ - 1].heap.positions + binCapacity_`. That bound is correct only because the last active channel's heap comes last in the block, and because `channels_` is at least 1. I should confirm nothing can call `startBins` with zero channels. Resetting the unused entries keeps a mono set-up that follows a stereo one from leaving a stale pointer in `work_[1]`. `setBins` now runs on each active channel's heap. `heapCapacity()` reads `work_[0].heap`, which is fine because all heaps are laid out with the same `binCapacity_`.

In `accumulatePitchedVoice`, the stereo path gathers the two per-channel transientness pointers for `computeTransientnessOfPair`. It then calls a new `computePhasorsOfPair(slot, randomIndex, pitchRatio, spectra, engine)` that advances both channels together. Mono keeps `computeTransientness` plus a single `computePhasors` on channel 0. Threading `randomIndex` through the pair routine must consume random values in the same order as the old per-channel loop. Otherwise stereo output changes. The pair routine has to split per-channel preparation from the heap-order decisions so they can be interleaved. The `Decider` is to be built per channel from `work_[channel]`, and it will need to step one bin at a time instead of draining its heap in a single `run`. That part of the work sits with the `Decider` and the pair routine.

I'll also check every other reference to the old names: `work_.scratch`, `work_.argScratch`, `work_.priority` and `heap_`. Any code that still indexes `transientness[c]` has to switch to `work_[c].transientness`.

Tests should check that stereo output matches, bit for bit or within a tight tolerance, what the per-channel path gave for the same input and seed. They should also check that mono output is unchanged, and that reconfiguring stereo to mono to stereo with different bin counts leaves no stale values behind. That last point exercises the clearing bound. Finally, `heapCapacity()` should still equal the bin capacity after set-up.